When a converter plug-in can't be loaded during a batch run, the note prints the library file name, and either the application folder or the loader's reason, exactly as given. Names holding control or odd characters can garble the terminal output. Those names should be printed escaped, like every other name in batch notes.

Today CConverterDll::NoteUnusable builds the file name with platform::SharedObjectName, and the reason as either the caller's reason or "it is not in " plus the app directory. It formats both raw into the "batch.pluginMissing" text, or the English fallback, and hands the result to NoteForBatch. The other batch lines are moving to platform::PrintableName, including the file-error note, cannot-open, nothing-written and the lock failure. This plug-in line is the one left printing names unescaped. The folder path can hold any bytes, and so can the loader's message, which probably quotes the path it tried.

The fix is to wrap both arguments in PrintableName when formatting and to include platform/io/Paths.h. I escape `why` as a whole rather than only the folder inside it. That keeps the construction unchanged and also covers a reason passed in from outside. The catch is that the fixed "it is not in " wording goes through PrintableName too, and it should come out unchanged assuming ordinary text is left alone. A test should give an app directory with a newline or control byte and check that the note shows it escaped. It should also check that a plain name comes through unchanged.